The search-window base class and its helpers are still named in German (Suchfenster, Suchgrid, ersteSuche, endeknopfSetzen, spalten), while the rest of the codebase uses English names. This mix makes the search windows harder to read and maintain. These names should be English. Nothing should change in what the windows show or do.

The header declares the abstract dialog base Suchfenster. It owns the Q_SUCHE dataset, the SUCHE model, and a Suchgrid named DBGrid1, and it optionally holds an "&ende" button. Subclasses such as TSTEAM and TSSPIELER pass their column list through the protected constructor. They implement ersteSuche, which the base calls once on the first showEvent, and they call endeknopfSetzen to place the end button. I'm renaming these to SearchWindow, SearchGrid, firstSearch, placeEndButton and columns.

This is a pure rename. The member names Q_SUCHE, SUCHE, DBGrid1 and bt_ende stay as they are, because subclasses and UI code reference them directly. The same goes for the user-visible German strings. The rename reaches further than this header. The implementation file, the includes (search_window.h, search_grid.h, data/search.h), and every subclass constructor and override of firstSearch have to change with it. So do the free helpers suchknopf, ligafeld and Suchligen, which become searchButton, leagueField and searchLeagues.

The risk is a stale override. The base method is pure virtual, so the compiler flags any subclass that is missed. Beyond a clean build, a test should check that the first search still runs on the first show and only once, and that Escape still closes the query.